The Unitech download entry, like other administration-tab entries, still falls back to the "not yet available in this version" message when nothing is connected. Every entry does its real work now, so that message should not appear anywhere. An unconnected entry should simply do nothing.

Right now `CaptureImportActions::downloadUnitech` checks `isSignalConnected` on `terminalDownloadRequested`. It emits the signal only if something is listening. Otherwise it calls `notYetAvailable` with "Descargar e importar archivo de Unitech." The terminal download dialog is real work now, and the owner is meant to connect it. So the fallback can only ever show a stale "later work" message. I'll emit the signal unconditionally. An unconnected emit is a no-op in Qt, which matches the wanted "does nothing". After that, the file has no use for the placeholder header, and I'll drop that include.

The same cleanup runs across the administration tab. Its `offered` helper goes away, and its entries emit directly. The exception is the close-count boxes: they still check for a receiver so they can reload the stored flag. The header comment on `terminalDownloadRequested` has to stop promising the placeholder message. The windows test should assert that clicking these entries never produces the old "todavía no está disponible" text. Because the test can no longer call the placeholder's helper, it should build that text itself.